Today the query protocol is one global choice, Classic or Steam (A2S), applied to every server. In a mixed fleet the operator has to keep flipping the option, and a server whose protocol isn't known simply times out under the wrong setting. When no protocol is known for a server yet, the first contact should find it out by itself: ask both ways at once, take whichever gives a usable reply, show that reply as a normal "details" query would, and report back which protocol answered. That way each server's protocol can be found and remembered without guesswork.

Right now the exchange works on exactly one socket, socket_, and one ReplyPolicy per wait. Prepare reads the member protocol_ to decide whether the request carries an A2S query and the larger SteamBufferSize. Await loops on a single Run and policy. The only other thing it watches is an optional ExchangeRival. WaitBriefly polls only socket_'s descriptor. WaitForDatagram connects only socket_'s readyRead. So there is no way to keep two requests in flight and see which one answers first.

My plan is to generalise the wait rather than build a second loop next to it. I'll add a Lane struct holding a Run, its ReplyPolicy, and the time the server first gave a Reply verdict. Await then takes a list of lanes plus a settle callback. For each waiting lane it advances the policy, sends outgoing datagrams and takes the earliest WakeAt, then asks settle whether the wait is over; settle may also pull the wake time earlier. Exchange keeps its old behaviour through a one-lane settle: stop when the policy stops waiting or the rival has won, and otherwise fold in the rival's WakeAt. To know which lane got data, WaitBriefly polls every lane's descriptor and returns the ready lane. WaitForDatagram connects each lane's readyRead and checks hasPendingDatagrams on all of them. ReadOne and Feed now return the Verdict, so the caller can stamp answeredAt on the first Reply. Run gets a socket pointer, and Prepare gets an explicit protocol argument, so existing callers pass protocol_ and the race passes both.

The info request needs its own socket. Doing both on socket_ would mean matching replies by content, and a late A2S reply could then be taken as the answer to some later request. With a temporary QUdpSocket bound to an ephemeral port, the socket a datagram arrives on identifies it. Once QueryFirstContact returns the socket is gone, so stragglers have nowhere to land. Replies kept in held_ from earlier exchanges belong to the window's socket, so they only go to the first lane, which is the classic one.

The decision itself goes to ProtocolRace. Each settle pass reports Answered with the lane's answeredAt and Ended with the reply when the lane has finished (none if it timed out). It then calls Advance and uses its grace WakeAt, and ends the wait when the race leaves Waiting. Then Race reads Found, takes the winner's RoundTrip into lastRoundTrip_, and builds the reply Datagram from that lane's replySource.

The bookkeeping after the wait is now shared by two paths, so I'm moving it into BeginWait and EndWait: byte counter, dialog reset, log flush, and the cancelled handling that logs "cancelled" and throws ExchangeCancelled. Only the classic lane opens the wait dialog. The info lane's log is routed into the classic Run's log with deferLog off, so its lines interleave in order. QueryFirstContact mirrors Query with "details": busy guard, the timeout report with otherSource_ when neither request wins, Idle emitted on both the success and cancel paths, and Dispatch of the winning reply. The header, the options page's new Auto/Classic/Steam items, and settings all have to match. The protocol each server ends up with also has to be stored somewhere per server; I still need to check where that happens.

Tests should pin down four things. A mixed fleet with Auto settings finds the right protocol for each server. A server that changes generation is probed again instead of staying on a stale choice. Neither request answering gives the normal time-out. Cancelling mid-race still logs "cancelled" and leaves the exchange idle.